The gesture tracker and the consecutive-click aggregator both tell their listeners newest first, and a listener may already leave during its own call. A listener that removes a different, older listener during the call is not yet covered. In that case every listener still in the list should be told exactly once, and the removed listener should not be told at all. This matters because listeners commonly detach one another in response to a gesture. Skipped or repeated notifications there give wrong behaviour that is hard to trace. Both classes should be checked on their first notification.

The aggregator tests already check that listeners are told newest first and that a listener may remove itself during the call. The expected log there is the leaver followed by "raw 1". Nothing covers a listener that removes some other listener while it is being told. That is the riskier case. If the notification loop walks the list by position from the end, removing an older entry shifts the positions that are still to come. One listener could then be told twice, another skipped, or the removed one still reached. I still need to look at how GestureTracker and ConsecutiveClickAggregator iterate today. Other parts of the toolkit appear to be moving to a shared newest-first routine, and these two classes probably should use it too.

The behaviour I want pinned down is simple. Each listener still in the list when its turn comes is told once, in newest-first order. A listener removed before its turn is never told. I do not want a test that relies on the copy-the-list approach some notifiers use, because that approach would tell the removed listener anyway. The test has to demand that the removed one is skipped.

The test will be a single probe type that implements both GestureTracker::Listener and ConsecutiveClickAggregator::Listener. Its gestureStarted and rawMouseDown record the probe's id and then run an optional action. I register three probes with both the tracker and the aggregator. The newest probe, p2, removes p0 when it is told, from whichever object is notifying it. The tracker receives a mouseDown at (10, 10) and the aggregator one at (50, 50) a second later. Both must produce the order 2 then 1.

This exercises removal of an entry that comes after the actor in newest-first order. It also removes p0 from each object separately: from the tracker at the tracker's notification and from the aggregator at the aggregator's own. Richer cases, such as self-removal combined with other removals, removing listeners already told, or adding a listener mid-call, belong with the shared routine's own table-driven test rather than here.